The provider's key management code releases OpenSSL resources by hand on each exit path. Duplicating a key takes a reference first, then allocates, and has to undo the reference if the allocation fails. Exporting a key frees the parameter array only after the callback has returned. Both work today, but they are easy to break whenever a new early return is added. We want every exit from these functions to release what they acquired, in the same ownership style the rest of the provider uses, without changing behaviour.

In `duplicateKey` the code first checks `original->publicKey` and calls `EVP_PKEY_up_ref`. Only then does it allocate a `KeyData` with nothrow new. If that allocation fails, it calls `EVP_PKEY_free` to give the reference back. In `exportKey`, `EVP_PKEY_todata` fills a raw `OSSL_PARAM*`, the callback receives it, and `OSSL_PARAM_free` runs afterwards. Each step is correct, but the cleanup depends on the order of statements.

For `duplicateKey` I want to allocate first, into a `std::unique_ptr<KeyData>`, and fold the null-allocation check into the existing condition. That way a failed `up_ref` or a missing public key just lets the empty copy be destroyed. No reference has been taken at that point, so the compensating `EVP_PKEY_free` is no longer needed. After `up_ref` succeeds, `publicKey.reset` adopts that reference, the signer is copied, and `release()` hands the raw pointer to OpenSSL. One cost is that an allocation now happens even when the original has no public key. That is harmless.

For `exportKey` I wrap the array right after `todata` succeeds, using a `unique_ptr` with what is probably the existing `openssl::Deleter<OSSL_PARAM_free>`, and pass `.get()` to the callback. I rename the out-parameter to `made` so the owning name stays `parameters`. The file needs `<memory>`. The sibling signature context duplication and the test helpers follow the same pattern.

Tests should show three things. First, a duplicated key and its original can each be freed independently, and the original is still usable afterwards. Second, duplicating a key that has no public key returns null without leaking. Third, export still delivers the public parameters to the callback and returns the callback's result, with a leak checker reporting nothing.